The shared-dividers tests say more than they need to. They build a throwaway copy of a built-in layout just to get region rectangles for a tree. They record each window's frame before a drag only to check it afterwards. They spell out whole message vectors to check one sentence, and they repeat checks that other assertions already cover. These tests should be shorter and state their expectations directly: an untouched window sits exactly in its region, and the user is told exactly one thing. The point is that the tests stay easy to read and still pin the behaviour.

Today `RegionsOf` in `DividersTest` copies the built-in layout named by `layoutId`, swaps in the tree it was given, and passes the whole `SnapLayout` to `Regions` with the display's work area and scale. Only the tree matters to the caller. The detour through `FindBuiltIn(layoutId)` ties the helper to whichever layout the fixture last named, for no reason. The tree, the work area and the gap for the display's scale are all it needs. So I'll have it compute the pixel rectangles from those three directly, which is probably what `Regions` does underneath anyway. That should give identical rectangles, and the test no longer depends on `layoutId` being set to something sensible.

The two drag tests capture `mainBefore`, `leftBefore` and `wideBefore`, then compare against them. That only proves a window didn't move. It doesn't prove the window was in the right place to begin with. Comparing against the region the window was placed in is both shorter and stronger. On "stack", the main window should sit in region 0 after the nested divider moves. On "halves", when the wide app refuses the drag, the left window should be back in region 0 and the wide one in region 1. The second drag in that test, released where it started, gets the same treatment.

There is an edge case in the wide-app test. The window with `minWidth = 900` has to fit its half at the unchanged 0.5 ratio, or `Region(1)` wouldn't match its frame even before any drag. The test already asserts the ratio stays 0.5 and the window returns, so I'm relying on the fixture's display being wide enough. That is a premise worth keeping in mind if the display size ever changes. `Region(i)` also has to be computed from the same active tree and display the windows were placed with. I should check that it reads the current active layout rather than a cached one.

The message checks build a `std::vector<std::string>` with one element. Asking for the one thing the user was told reads better and says the same. I'll use it in both the wide-app refusal and the refused even split. The follow-up `messages.size()` checks stay as they are, since they pin that the release at the starting point says nothing more.

In `NoEditorWithoutDividersNorWhilePaused`, the check that the editor surface isn't visible while paused adds nothing. `ShowDividerEditor()` already returns false there, and the message count confirms the user was told why. Looking the editor up by title just to check it is hidden also depends on the surface existing, which is incidental. I'll drop it. The long comment above the stack test only restates the test's name, so it goes too.

What the tests must still pin down is unchanged:
- The nested divider moves only the stacked windows, and they land exactly on the recomputed regions.
- A window at its minimum size stops the drag, with one precise message, while the ratio stays put in both the active tree and the working copy and the editor remains open.
- An even split the minimums forbid is refused with its message and the ratio is kept.

The neighbouring test files are getting the same kind of trimming, such as shared centre-point helpers and a parameterised suite folded into a loop. Nothing outside the tests should need to change.